Two messages still describe things that do not happen on Linux. The encoder's long-process warning mentions a console window that LAME does not have. The About box's System Info failure only says "System Information is unavailable at this time." Both should say what the program really does, with identical wording in the US and UK string tables.

The string-table test walks a list of lookups and checks each text against the US and the UK table. It does not yet cover either of these two messages. I am rewording both.

- **ProcessMayTakeLong** will explain what Stop does. The first press lets the current file finish before the batch stops. A second press ends LAME at once and leaves that file unconverted.
- **SystemInformationUnavailable** will become the opening of a sentence, ending in a colon and a space. FormAbout appends the list of programs it searched for, joined with commas and closed with a full stop, because Linux has no single system-information program.

There is no spelling difference in these texts, so both tables carry the same string. I add both ids to the lookup cases with the full text for each language. This pins the wording and the trailing space the caller relies on.

The separate "could not be started" message that FormAbout now uses probably needs its own table entry too; that still needs a look. The encoder-window and About tests check the assembled prompts end to end.